The source does not match the project's formatter settings. Lines run past the column limit, one-line bodies are split, and some long lists are squeezed onto single lines. Reformat the code so that a formatter check passes and later diffs show only real changes.

In this test header the `FsCall` enum, which names the FileSystem calls a test can fail or count, sits on one long line that runs well past the width the rest of the code uses. The other changed files have the same kind of drift: long calls that were wrapped by hand, one-line `if`/`else` chains with their bodies on the same line, and test case tables packed several entries per row. So the cause is formatting drift, not behaviour.

I let the formatter decide the layout rather than picking line breaks by hand, so the result is stable the next time it runs. For the enum that means one enumerator per line, with the order and names unchanged, because callers such as `Lock` loop over these values. Nothing semantic changes. The check is that the build and the existing tests still pass, and that the formatter reports no further changes.